Upload status updates in the file manager still travel through a platform message window: the upload thread posts a job event to a hidden window, and the recording uploads code unpacks it from an untyped payload. This ties the upload list to the Windows-style messaging layer that other dialogs are also moving away from. Uploads should report their progress straight to the file manager as typed reports on the GUI side. Column "状态" and the log box should keep following each upload, and closing the program should still stop a running upload cleanly.

Today RecordingUploads creates a platform::MessageWindow on its window and hands its handle to UploadQueue. The launched upload thread posts WM_UPLOAD_JOB_EVENT to that window, and OnJobEvent any_casts the payload to a JobEvent before passing it to queue_->OnJobStatus. The destructor stops the queue and then resets the message window, so a still-running thread "reports to nobody". All of that exists only to hop from the worker thread to the GUI thread. The live list dialog, the clip trimmer, the init dialog and the region windows are getting the same treatment, which is why I want one consistent shape. I'll give UploadQueue a report callback next to the path resolver and the launcher. OnReport then takes a typed UploadReport and feeds OnJobStatus directly, with no message filtering and no any_cast. I also drop the platform forward declarations and the messages_ member.

The destructor only calls queue_->Stop(), and that depends on the queue waiting for its job. If it doesn't, a late report would reach a dead RecordingUploads. I need to check that UploadQueue really joins or quiets the job before the callback can fire, and that reports are delivered on the GUI thread. Forget still has to work: a report for a part that has gone must not find a row. The Launcher comment should now say it starts a job rather than a thread, since tests substitute their own. Tests should pin down that a fake launcher's reports update the status cell and the log. They should also check that a report arriving after Forget is ignored, and that destroying the object mid-upload stops the job without a crash.